The GUI test helpers can wait on a condition and open a focused desktop window, but they cannot reach an open popup menu or dialog, nor send a key the way the platform would deliver it to the focused window. So keyboard handling in menus and modal dialogs cannot be exercised realistically in tests.

The helper header already has waitUntil for polling a condition and TestWindow for a shown, focused desktop window. A test that opens a popup menu or dialog has no neat way to get hold of it. A test that calls keyPressed on a component directly skips the peer's routing, which walks focus, parents and key listeners. That is exactly the path a menu or modal dialog depends on. I want one helper that returns the top-most modal from juce::ModalComponentManager, index 0, and returns nullptr when the count is zero so callers can wait on it with waitUntil. I want a second helper that finds the currently focused component, takes its peer, and calls handleKeyPress. That mirrors a real keystroke better than invoking the component by hand.

Edge cases: no component may have focus, or the focused component may not be on the desktop and so have no peer. In both cases the key helper returns false and does not crash. Tests built on these helpers should check that a menu appears as the top modal, that an arrow or return key sent through the focused window acts on it, and that the top modal is null once the menu is dismissed.